The header comment's last sentences run past the line width the rest of the comment keeps, and the exit-status rules start partway through a line. This makes them hard to read and find. Rewrap them so the comment is uniform and the exit codes are easy to spot.

The leading comment block is wrapped to a narrow width everywhere except its tail. There, the sentence about "s:@@TEXT" being the literal "@TEXT" runs straight into "Exit status: 2 for a usage error…". That makes an over-long line, and a dangling "0." sits alone on the last line. The exit-code rules are the part a script author most needs, and they are buried mid-line. I will end the "s:@@TEXT" sentence on its own line. Then I will start "Exit status:" on a fresh line and rewrap the rest to match the surrounding lines.

This is only a comment change. The wording and the precedence stay exactly as they are: 2 for a usage error, else 3 for a host-contract breach, else 1 when a plug-in did not load, else 0. No code, includes or behaviour move, so there is nothing to test. Any usage or help text elsewhere that repeats these codes might deserve a glance for consistency, but it needs no change here.